Wiring the tabs also pulls in the real pjsua call engine, so a UI-only setup cannot avoid the engine. The engine hookup should be its own explicit step, with tabs-only setup kept free of it. Tests and the application that need the real engine must still get it.

This end-to-end test starts the port-8881 listener and the SIP test service, calls MainTabsAssembly::install(), then builds an AppDelegate and expects the demo user to bind and the engine to register. It probably gets the real engine only because the tabs assembly installs it as a side effect; the direct-call test calls MainTabsAssembly::installEngine() for the same purpose. Once the pjsua hookup moves into a separate engine assembly that fills a CallEngine with app_set_sip_server, app_set_sip_account, app_start_pjsua and the rest, this test loses the engine unless it asks for it.

So I add EngineAssembly::install() just before MainTabsAssembly::install(), the same order main uses, so the engine is in place before the tabs and the AppDelegate exist. I include the new header here and in main, and I switch the direct-call test over to it. The observer it creates is never freed, on purpose, and that matters little in a test process. What this test should keep pinning is that the bind still ends in a real registration against the test service.